The list of tests that trip a given DUT fault is ordered by where each test happens to appear in the fault table. A reader reading it against the test menu has to hunt for each test. The tests should appear in menu order, A10 up to A110. Tests with the same outcome should still be grouped together, and each group should sit where its first test falls in that order.

Today TripsText walks kFaultTrips, skips the entries for other faults, and builds groups keyed by CriteriaText. A new outcome opens a group, and a repeat outcome appends ", " plus the test title to the existing group. Group order is therefore table order, which is not the menu order people read against. I can't just reorder the table, because the same entries probably serve other lookups, and each fault's subset would need its own ordering anyway. So I'll first collect pointers to the matching trips and sort them by test number, then run the same grouping over the sorted list.

The order has to be numeric, because a plain string compare would put A100 before A20. A small helper reads the digits after the leading letter of the code. It assumes every code is one letter followed by digits, which holds if the menu runs A10 to A110. I'll use stable_sort so that two trips under the same test keep their table order. A test should check that a fault whose trips span A100 and A20 lists A20 first. It should also check that a shared outcome collects its tests at the earliest one.